Opening an audio device can stall or wrongly report the server as busy. Devices that the device manager creates only to query, and never opens, are still handed to the keeper when destroyed, so later opens wait on closes that never touched the server. The busy check can also stop waiting too early when both a close and an answer are pending.

In isFreeOf, the loop picks one deadline: answerWaitMs if waitingForAnswer is set, otherwise closeWaitMs. When both a close and an answer are outstanding, the close deadline is ignored, so a longer close wait is cut short and the function returns false while a close is still in progress. I will give each condition its own window: keep waiting while waitingForClose is set and under closeWaitMs, or waitingForAnswer is set and under answerWaitMs, and give up only when neither holds. The unique_lock and the rest of the loop stay as they are.

~KeptDevice always calls keeper->letGo, even for a device whose open was never called. The manager creates such devices only to ask them things, so the keeper treats them as closing and makes the next real open wait. I will record an opened flag in open() and hand the device over only if it is set. The flag is set before the inner open, so a failed open still goes through letGo. I should check that no other path talks to the server without calling open. Tests should cover two cases: destroying an unopened KeptDevice must leave the keeper free, and with both waits pending, isFreeOf must keep waiting until the later of the two deadlines.